The fuzz harness's shared checks still read documents through the old free functions `parse_row_array` and `json::read_rows(Kernel, ...)`. Those calls no longer fit now that the kernel layer is a table of per-kernel entries, one per compiled kernel. Also, fuzz/run.sh has no way to ask a fuzz binary which kernels this build has and this processor runs, so it cannot run each fuzzer once per available kernel without hard-coding the list. What is wanted: the harness reads through the kernel entries, and a fuzz binary started with TAMSEL_LIST_KERNELS set prints the available kernels, one per line, and exits.

The harness reads documents in several places. check_fixed_point reads the wrapped compact text back and reads each float token alone. check_write_read_back reads the whole written text. check_reader_failure reads the input cut before the offending byte. All of these call json::parse_row_array. check_same_as_portable reads the same input a second time with json::read_rows(Kernel::portable, input, nullptr) and compares the outcome with what the active kernel produced. The kernel layer now describes each kernel as a KernelEntry with processor_runs, find_string_special, is_valid_utf8 and a read_rows pointer taking input, visitor and document. So the harness should go through those entries rather than the older entry points.

I'll add one small helper, read_document, that calls json::active_kernel_entry().read_rows(input, nullptr, nullptr). Passing no document means the outcome owns the document it builds, which is what every call site here needs: each one inspects the outcome (back.rows(), number.rows() or cut.ok()) after the call. The test helper elsewhere gets the same wrapper under the name read_rows. I keep a separate name in the fuzz header so it can't be confused with the entry's member or the old free function. The portable comparison calls json::kernel_entry(Kernel::portable).read_rows directly, because it has to be the portable kernel and not the active one.

Listing kernels fits best in check_forced_kernel, since every fuzzer already calls it at startup. If TAMSEL_LIST_KERNELS is set, the function walks json::kKernels, prints json::kernel_name for each kernel where json::kernel_available is true, and exits with status 0. It exits rather than returning, because the caller would otherwise go on and fuzz.

kernel_available is the right question to ask. In kernel.cpp it is already false both for kernels not compiled in (compiled() returns nullptr past the table, for example without TAMSEL_HAVE_X86_KERNELS) and for kernels the processor doesn't run. The list is therefore exactly what TAMSEL_KERNEL would accept without raising choice.problem. The list check has to come before the choice check: a stale TAMSEL_KERNEL left in the environment must not stop the listing with an error.

Edge cases: the output goes to stdout, one name per line, so the shell script can loop over it easily. Nothing else may print to stdout first. I need to make sure the file includes <cstdio> and <cstdlib> for printf, getenv and exit. The comment above check_forced_kernel should describe both modes.

fuzz/run.sh still has to switch from its own fixed list to this output, which needs a look there. To verify, I'd run a fuzz binary with TAMSEL_LIST_KERNELS set and check two things. On a plain x86-64 machine it should print portable and sse2, plus avx2 or avx512 only where the processor supports them. On a build without x86 kernels it should print only portable. The existing fuzz properties should keep passing under each listed kernel, with the portable comparison still catching any disagreement.